The archive's record file has no test for what happens when the disk fills up in the middle of an append. We need to know that the append fails, that the stored records stay byte for byte as they were, and that no partial record is left behind. Overwrites should still work on a full disk, and once there is room again, appending should carry on from the next position.

The spreadsheet export test already simulates a full disk with hand-written limit code. Other archive tests will need the same thing, so simulating a full disk should become a reusable test utility.

Today the spreadsheet export test builds its full disk by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4096, runs the export, and restores the limit afterwards. The signal disposition is never restored. If a check failed while the limit was lowered, the restore line would not run either. The records test I want, run once with no room, once with one byte and once with all but one byte, needs the same setup. Copying it there would copy the leak too. So I am putting it into a DiskFull guard in the shared test helper header, next to the temp-folder helper. The constructor saves the old soft and hard limits and SIGXFSZ's disposition, and the destructor puts all three back. That way a failing QVERIFY inside the scope cannot leave the process limited. active() reports whether setrlimit succeeded, so tests can verify it before relying on the limit.

I also want a FolderSnapshot that records every file under a folder together with its bytes. Its changes() method names whatever was added, removed or changed since, returning empty when nothing changed. That gives later tests a single check that a failure left a folder untouched. FolderSnapshot's declaration needs QByteArray and QMap in the header.

The export test then shrinks to a scoped DiskFull. The new records test pins down four things: the append throws ArchiveError, the file size and contents stay unchanged, count() is still 2, and an overwrite still succeeds while the limit is set. After the scope ends, the next append must return 3, and the folder must hold only the archive file.